When a board exchange fails, the messages are too vague and English-only. Step names are hard-coded English, and failures collapse into a generic "no answer"-style description. With the program's simulated board, messages name a pseudo-terminal that means nothing to the user. The user also cannot stop a stuck exchange cleanly.

The wanted outcome has several parts. Step names and messages should come from the language files, with English as the fallback. Each error should say which board, which step, what kind of fault occurred and what to try next. The progress window should say what is happening. A Cancel should end the exchange at once, take the board out of update mode and close the port.

Today `CBoardSession::RunStep` takes a plain `const char*` such as "entering update mode". `ExchangeOrGiveUp` takes its fail text and "what" the same way. `CheckResult` notes `what + ": " + DescribeResult(result)` and shows the timeout message from fixed English constants. So nothing can be translated. The only detail the user gets is the result byte turned into words. The packet layer now reports more than that byte: `LastFault()` tells apart no answer, damaged answers, an answer to another command, a stalled write, a vanished device and a cancel. `SendPacketAck` also returns 0xFA when `CancelExchange` ends the exchange. The session should use both.

I will pair each step with its language key and its English text in a small `StepName` struct, rather than keep two parallel tables. A lookup such as `BoardText("CommTimeout", kMsgCommTimeout)` can then fall back to English wherever a key is missing. `RunStep` and `ExchangeOrGiveUp` switch to this type. `FaultText(result)` turns the packet's last fault into words. `Explain` builds the text below the headline: the step, the fault and a hint. `BoardName()` gives the port path, or "the simulated board" once `SetSimulated(true)` is set, so messages read naturally in both cases. `ExchangeWithProgress` gains a status string that it passes to `ShowProgress`. There is also a `std::string` overload of `Trace`, since the texts are now built strings.

Cancel needs its own path. A 0xFA result must not lead into the Retry/Cancel prompt. `Cancelled(result)` spots it, and `Abandon` notes which step stopped and closes the session. `End()` must call `ResetCancel()` first, or the cancel flag would also block the leave-update command. Some steps get an answer that arrives but cannot be used, for example one with the wrong length. Those should set `m_damagedAnswer` so that `FaultText` reports a damaged answer rather than silence, and the flag probably needs clearing at the start of each step. The steps in the other file, the language file's "Board" section and the packet's `OnStatus` handling all have to follow.

Tests should check the following. `BoardName` returns the port or the simulated wording. A cancelled exchange ends without a retry prompt and still sends the leave-update command and closes the port. Each `ExchangeFault` maps to a distinct text. A missing language key falls back to the English step name. The status string reaches the progress window.